The splitter's event filter treats every event sent to a handle as a mouse event before it knows the type, and runs a type lookup on every event it sees. It should look only at left-button presses and releases on handles and still fire the pane-move enter and exit events as before.

Right now SSplitWnd::eventFilter runs qobject_cast<QSplitterHandle*> on every event that reaches it, and for handles it static_casts the event to QMouseEvent right away. The type check happens before button() is read, so short-circuiting keeps it from misbehaving in practice. Still, the cast comes first, and the more costly object lookup runs for paint, hover and every other event. I want the cheap checks up front: is this a press or a release? Only then run the qobject_cast, and only then read the button. One condition covers both cases, with press choosing between kSplitPaneMovedEnter and kSplitPaneMovedExit, so there is a single MakeEvent/FireEvent call.

What it does should not change. A left press on a handle fires enter, a left release fires exit, and other buttons, other widgets and other event types fire nothing. Every event still goes on to QSplitter::eventFilter. A test should check the two left-button cases, check that a right-button press and a press on a widget that isn't a handle fire nothing, and check that what the base filter returns is passed back unchanged.